The Dropbox sign-in's loopback listener does not know the state value it is waiting for. Its browser page cannot tell the user whether the answer that arrived was the one this sign-in expected, or a stale or mismatched one. The listener should be told the expected state, so that each request gets a fitting, complete page.

In signIn, DropboxOAuthCoordinator builds the LoopbackRedirectReceiver first, from a provider name and callbackPath. It turns on setKeepListening, reads redirectURI, and only then makes the PKCE verifier, the challenge and stateValue. The receiver is being reworked to take an Options value of provider name, callback path and expected state. That lets it answer a right answer with the "received" page, and a refusal, a missing code, or a wrong or missing state with a "did not complete" page. So the state has to exist before the receiver is built. I generate verifier, challenge and stateValue first, then construct the receiver with Options { "Dropbox", callbackPath, stateValue }. The keep-listening setting and the derivation of redirectURI stay the same, as does the isListening guard before makeAuthorizeURL.

The Google client gets the same reordering, with its pkce.state passed in. Tests should drive the receiver with keep-listening on. They need to cover the right answer, a refusal, another state, no state and no code, and check that each gets a complete page with the expected status and text.